This benchmark program carries its own copy of the code that spawns an external command, sends its output to a scratch file, times it, and reads its exit status and peak memory, plus a median helper. Other benchmarks in the project need the same measurement. Copies drift apart, and the subtle parts risk being lost. One example is why output goes to a file rather than /dev/null. The benchmarks should share a single implementation so every comparison against external tools is measured the same way.

Right now this file defines RunResult (seconds, peakKb, status) and TimeCommand. TimeCommand builds an argv array, uses posix_spawn file actions to open /tmp/tarsel-bench-out as stdout and dup stderr onto it, and starts the child with posix_spawnp. It reaps the child with wait4 so ru_maxrss gives the peak memory, and it returns the exit status or -1. It also returns -1 as the status when the spawn itself fails. Median sorts a copy and takes the element at size/2. None of this depends on the JIS search being benchmarked. It is general command-timing code, so it belongs in a shared bench header (bench/command_timing.h) under the tarsel::bench namespace.

I'm moving the code out instead of just copying the helpers into each new benchmark. Sharing it means one place to keep the comment explaining that grep stops at the first match when output goes nowhere. It also means every tool is compared with the same spawn and wait path. Inside this file I'll bring the names in with using-declarations for Median, RunResult and TimeCommand, so the call sites stay unchanged. The POSIX includes go with the code. The shared header or its source now has to include spawn.h, sys/wait.h, sys/resource.h, fcntl.h and unistd.h. I still need to check whether the remaining includes here, such as algorithm and chrono, are still used by the in-process timing and the median printing, or only survive by habit.

The behaviour has to stay exactly the same: the same scratch path and open flags, the same failure value, and peak memory still read from wait4's rusage. The build also has to compile and link the shared header or its source into every benchmark that uses it. A check should confirm that a run of a trivial command reports status 0 and a nonzero peak, that a missing binary gives status -1, and that the median of an odd-sized list is its middle value.